When the camera delivers frames faster than the disk can write them, the capture keeps exposing. Frames pile up in the queue until memory fills or the queue budget ends the recording. Users recording long sessions on slow storage want the camera held back instead, so it runs at most a set number of frames ahead of the writer. The frame rate then drops to what the disk sustains, and no frame is skipped. Headless recording should expose this as a `--frames-ahead N` option.

Today `TVideoCapture::Pass` starts an exposure whenever it comes round, whatever the queue holds. The only brake on a slow writer is the byte budget, and that ends the recording rather than slowing it. I want an atomic `FramesAheadLimit` on the capture, 0 by default so nothing changes for existing callers. At the top of `Pass`, before any exposure starts, the capture waits while the queue length is at or above the limit. Throttling at that point means a frame is never taken and then discarded, so the stamps stay consecutive. The wait polls with a short sleep and checks `KeepRunning`, so stopping the capture still ends the thread promptly. The limit is read on every loop, so changing it while the wait is under way takes effect at once. The headless recorder needs a parsed option accepting 1 to 99999, plus usage text, and the parser tests need updating to match.

The capture test should run the sim unpaced with a limit of 4 and poll without running the event loop, so nothing drains the queue. The queue should reach 4 and still be exactly 4 after a pause. Then frames get taken, the limit drops to 0, and the queue must grow well past that bound. After `Stop` and a final drain, every received stamp must follow the one before it by exactly 1. That proves holding the camera back loses no frame.